In the wing setup window there is no way to reach the materials and kerf settings. Users set up a wing and then move on to generation. The kerf is taken from the material in use, so the material should be checked or chosen at setup time. The wing setup window should offer a "材料与切缝..." button that opens the program's single materials window, matching the foam setup window.

Today WingSetupWindow has a right-hand column. It holds frame3_, the planform label, the planform buttons and frame2_, which carries command2_. None of these lead to the materials table. Generation takes the material in use from materials.txt. It now refuses to produce a set when the material cannot be read or is not found. Because of that, the setup window is the natural place to choose the material. The foam setup window gets the same button, so the wing window should match.

I add a QPushButton labelled "材料与切缝..." with object name Command10, following the existing Command numbering. I place it at the bottom of the right column, below frame2_, and connect it to a new slot, openMaterials. The slot calls MaterialsWindow::openIn with ws_, dialogs_ and the parent widget, falling back to this when there is no parent. I do not build a separate window here, because the materials window is meant to be one for the whole program and openIn probably handles that. The header needs the slot declared. A test should find Command10, click it, and check that the shared materials window appears. A second click should reuse that same window.